Deleting entries from a package rebuilds it from the entries that stay. Before copying them, it checks that each one is sound. Today that check and the copy each read the kept entries' packed bytes from the original package, so the data is read twice. On large packages this is slow. I want the entries checked and copied in a single read of the package. Errors must be reported as they are now: the first damaged entry in order, a package-level fault named as the package, and a read or write failure reported as such.

Today the delete path calls AuditOriginal and then AddOriginals. AuditOriginal takes originalMutex_ and runs VerifyEntriesIn over the original file for the carried positions. It then gives an unnamed kDamaged the package path, except for a kEmptyName fault. AddOriginals groups consecutive entries into runs up to kRunBytes. It checks each entry's offset against the data region inline, reads the run into copyBuffer_ and hands it to package_.AddEntries. The bytes are read once for the audit and again for the copy.

The natural place to judge is between the read and the write in AddOriginals, where the run already sits in copyBuffer_. I will move its loop into a private CopyOriginals(positions, judge) and keep AddOriginals as the non-judging call. A new CarryOriginals runs AuditDirectory on the chosen records and takes originalAfterDirectory_ into account, then copies with judging on. Running the audit first and then AddOriginals would keep the second read. Verifying each run from the file would too. The package-naming rule moves into AboutOriginal so AuditOriginal and CarryOriginals share it. The inline offset check becomes CheckEntryBytes, which also rejects a size the packed bytes cannot inflate to. That matters now, because inflation happens in memory against that size.

JudgeRun inflates a run's entries on the session's threads through InflateInMemory, with each entry writing its own verdict. Across threads, the answer is the first failure in run order. Since runs are processed in order, that is the first failure in the order of `positions`. I keep one CEntryInflater and content buffer per thread in inflaters_ and contents_ so they are not rebuilt for every batch. An entry whose verdict already failed is passed over. kNoMemory can come back as well as kDamaged. If judging fails partway, earlier runs are already written, so the new package holds part of the entries and the caller must abandon the session.

The delete command probably moves to a DeleteEntries helper and reports failures by step. That is already wired. Tests should pin down several things. Output must match what AddOriginals writes. A damaged kept entry should be reported the way AuditOriginal reports it, and still be the first in order when threads are used. A bad size record should be caught before any read. A damaged entry that is deleted must not cause a refusal.